When the open system menu of a skinned window is being torn down, the window's event filter still receives events from it. Checking those events against the open-menu pointer at that point can misbehave or crash. Closing and destroying the menu must stay quiet and stable.

SkinnedFrame::eventFilter compares `watched` against the guarded `openMenu_` pointer before anything else, and only then looks at whether the event is a mouse press or double click. The menu keeps sending events while it is being destroyed. By then its derived part is gone and it is no longer a SystemMenu, so the guarded pointer comparison runs against a half-destroyed object on every event, which is probably where the failure comes from. Only mouse press and double click events ever need this comparison, and a menu being destroyed does not, presumably, send those.

The smallest fix is to swap the order of the condition. The cheap event-type test goes first, and short-circuit evaluation means `openMenu_` is only touched for press or double-click events. Removing the event filter earlier, in the menu's own teardown, could also work. But that depends on code elsewhere and is easy to miss on other destruction paths, whereas reordering protects this filter whatever the teardown order is. Behaviour for real clicks, which still go to menuPressOnButton, and for the `window_` branch stays the same. I'll add a comment explaining why the order matters, so nobody "tidies" it back. A test should open the system menu, destroy it while the filter is still installed, and check that nothing crashes. It should also check that a press on the menu button is still routed as before.